Callers can only tell that work was cancelled, as opposed to failed, by reading the wording of the failure message, and that is fragile. Also, each file turns an errno into text its own way, some through a system-category message. This should be made uniform and thread-agnostic.

Today Failure carries only a message string. Any caller that needs to tell "the user stopped this" from "this broke" has to match on words, and those words can change or be translated. I'm adding a plain boolean, cancelled, defaulting to false, so fail(message) keeps meaning a real failure and existing aggregate initialisations stay valid. A cancel path sets the flag explicitly. I'm not adding a second error type, because that would ripple through every Result<T> signature.

Errno text is scattered. One file keeps a private system_text built on generic_category. Others call std::system_category().message(errno) inline. I'm putting one errno_text helper next to fail, in the result header, and switching those callers to it. Those files probably need the header include, as the clipboard one does. The helper uses generic_category, which keeps the POSIX wording and avoids the strerror buffer. A test should pin that errno_text(ENOENT) matches generic_category's text and that a default Failure is not cancelled.